The keymap tool opens an evdev node it found earlier through sysfs and starts rewriting key codes at once. Two things can go wrong. The event number may have been reused by another device between discovery and open, so the tool would change the keymap of the wrong device. Another program may also be using the keyboard at the same moment. The tool should check that the opened node still belongs to the expected keyboard. It should take the device for itself, the same way the HID path is about to. Each refusal needs its own German message telling the user what to do next.

Right now `openEventNode` takes only the path. It opens the node read-only and returns an `EvdevKeycodeTable` that wraps the descriptor. Nothing confirms that the node is still the keyboard the sysfs scan matched, and nothing keeps other users off it. The hidraw side is gaining an exclusive lock: `lockExclusively(fd, wait)`, which returns `kIOReturnExclusiveAccess` when someone else holds the device. The keymap tool should use the same helper and the same user-facing wording. That way both tools tell the user the same thing: "Das Keyboard wird gerade von einem anderen Programm verwendet…".

I'll give the function the `DeviceMatch` and the `hid::LockWait`. Right after opening, I wrap the fd in the table so that every later throw closes it through the table's destructor. The alternative is calling `::close` by hand on each error path, the way the hidraw open does, but with several throws the table-first order is less error-prone. Then I query `EVIOCGID` and compare vendor and product against the match. A failed ioctl gets its errno text, and a mismatch tells the user to try again. The lock comes only after the identity check, so a reused node is never locked. A busy device gets the friendly message. Any other lock status is printed as a hex code with `snprintf`, which means including `<cstdio>`.

Every caller of `openEventNode` and the header declaration have to change to pass the match and wait; those still need a look. Tests should cover four cases: a node whose IDs don't match is refused, a lock held elsewhere gives the busy message, some other lock failure carries the hex code, and the descriptor is closed in every refusal.